The receive window's handling of incoming data needs tests that pin its behaviour down. Line breaks must stay in step with the bytes they belong to, including breaks before any data and several at one place. A single read larger than 32767 bytes, the old limit, must arrive whole. All 256 byte values must show consistently as character, decimal and hexadecimal, including bytes above 127. A copied byte list must give one line per received line, with no empty lines and no stray commas. Without these checks, regressions in what users see or copy would go unnoticed.

The existing tests here cover how the receive text counts its characters and how a reset empties it. Nothing yet checks the log underneath: how bytes and line breaks are recorded together, what signals go out, and how the formatter turns bytes into the three display kinds and into a byte list. The formatter and the log are probably reached today only through the receive text header. I want the test to include their own headers, plus QSignalSpy, so it depends on nothing by accident.

For the log, my model is that a break at position p stands before byte p. A break at 0 therefore comes before any data, and several breaks can share one position. I want the test to pin down several things. A break alone makes the log non-empty. An empty read changes nothing and emits no appended signal. The appended signal carries the offset where the new bytes start, which is 2 after "AB". The break list reads {0, 2, 2}. Decimal text then comes out as "\r\n65 66 \r\n\r\n", with every item followed by a space and every break written as CRLF. A single append of 40000 bytes covers the old 32767-byte limit, and comparing the full byte array proves nothing was cut off. The test should also count signals: two appends, three breaks and one clear.

For the formatter, a data-driven test over all 256 values is cheap and catches the subtle case. Bytes above 127 become negative when they pass through a plain char buffer, so I check both the single-item path and the text path. The text path is where that buffer is used. The expected values are these. The character column uses control pictures for 0 to 31, printable ASCII, the DEL picture for 127, and a middle dot for everything above. The decimal column is the plain number. The hexadecimal column is uppercase without padding, while the byte list pads every byte to two digits. Indexing the expected list with int(kind) ties the test to the enum order Character, Decimal, Hexadecimal. I accept that, because the column comment states the order.

The byte list case is the one most likely to hide off-by-one errors at the edges. With bytes 01, 03, FF and breaks {0, 2, 2, 3}, a leading break must not produce an empty first line. Two breaks at 2 must give a single line change. A break after the last byte must not leave a trailing empty line. Commas appear only between bytes on the same line. The expected result is "01,03\r\nFF".

I am writing checks rather than reworking the log or the formatter, because the behaviour I want is specific and easy to state as exact strings and counts. If any of these fail against the current code, that points to the fix. The implementation itself still needs a look to confirm the appended signal's argument type is qsizetype and that the break list is exposed as a std::vector.